When a window or procedure that a menu or file command hands over to is not wired, the command silently does nothing. A user clicks "New" or "Print" and nothing happens, with no sign of why. Missing wiring should stop the program at start-up with a clear fault naming the missing target, so it cannot ship unnoticed.

Today `FileCommands::ShowNewTest` calls `targets_.ShowNewTest` only if it is set. The constructor defaults `targets` to an empty `FileCommandTargets`, and the header says an empty member does nothing. That default was for tests that leave windows out. The cost is that a real wiring mistake in the shell shows up as a dead menu item. I want the constructor to check every target and throw `WiringFault` through the shared `RequireLinks` helper, as the menu dispatch and graph window now do. With that check in place, `ShowNewTest` can call the target directly.

The struct has only one member. I still add a `static_assert` that its size equals one `std::function<void()>`. Then anyone who adds a target must also add its name to the check. The `= {}` default goes away and the header comments now state the throw. The `MenuRig` test rig loses its "no targets" mode and always passes recorded targets. A test should pin down that building `FileCommands` with an empty `ShowNewTest` throws `WiringFault`, and that the message names the unset target.